The catalog valve tests no longer match where the code lives. The editor window types (TAC_EditFenster, EditorArt, TEditorBasis and the Zustandsbild helper) have moved out of the sheets namespace into editors. The table and persistence helpers (DatenTabelle, FeldTyp, TabelleAusPaket, DatenDateiSpeichern) have moved from fields into platform. As a result the tests stop compiling. They need to refer to the new homes so the catalog editor tests build and run again, with the same behaviour checked as before. Shared test fixtures and other users of these types must follow the same move.

This test file drives the catalog valve editor. It opens a column's editor through TSpalteAC::EditorOeffnen and then looks up the open window with TEditorBasis::Offen(EditorArt::Katalog). It checks focus behaviour, typed characters, the clash colours and Zustandsbild images, and the price label texts. For the price test it builds a price table by hand and writes it next to a copied catalog. Every one of these names is currently spelled with a sheets:: or fields:: prefix, or pulled in by using-declarations at the top of the anonymous namespace.

The cause is structural. The editor infrastructure now sits in namespace editors and the data table layer in platform, so the old qualifiers no longer resolve. Other places change in the same way. The shared catalog fixture returns platform::DatenTabelle from katalogTabelle, variantenTabelle and preisTabelle, and calls platform::SetSettingsStoreFolder. The data module conversion code names platform::FeldTyp and platform::FeldDefinition, and the substance table writers use platform:: too. That tells me the move is meant to be complete rather than bridged.

I could keep the old names alive by adding namespace aliases or using-declarations in sheets and fields. That would shrink this edit, but it leaves two spellings for the same types and hides the new layering, which is presumably the point of the move. So I qualify everything explicitly. I keep the existing pattern of file-local using-declarations for EditorArt and TAC_EditFenster and just point them at editors. The remaining qualified calls I rewrite in place: TEditorBasis::Offen, Zustandsbild, TabelleAusPaket, DatenTabelle, FeldTyp and DatenDateiSpeichern. The valves namespace is untouched, so TAC_Ventil, TSpalteAC, KatalogUebernehmen, KatalogSchliessen, SetzeKatalogProgrammordner and OpenCatalog stay as they are.

There are a few things to watch. DatenTabelle::SetzeFelder takes brace-initialised field definitions whose enumerator FeldTyp must come from the same namespace as the table. Mixing an old fields::FeldTyp with a platform::DatenTabelle would not compile, so the whole initializer list in the price test moves together. The dynamic_cast on the result of Offen needs TAC_EditFenster and TEditorBasis to agree on namespace. Since both now live in editors, the using-declaration and the qualified call must change in step. Otherwise the cast target would silently name a different type if a stale alias ever remained. The includes probably still resolve, but I need to look at whether any header was renamed along with the namespace.

Beyond this file, any other test or production source still saying sheets:: for editor types or fields:: for table types has to be swept. The fixture header shown with the related files already follows. I will grep for remaining occurrences and make sure nothing outside the move's scope, like an unrelated sheets namespace, gets touched by accident.

No assertion changes. Typed characters must still reach the editor, Enter must still start on Combo(dn + 1), and the green clash pixel and the non-null Zustandsbild for 8, 7 and 9 with a null one for 0 must still hold. The price labels must still be right with both the shipped catalog and the hand-built catalog.prix. A clean build plus these passing tests is the check that the rename preserved behaviour.